The game has no coaching for the draw decision. A player practising wants the program to judge their holds against the precomputed draw tables. It should warn when a hold costs expected value, and hold back a costly draw until the button is pressed a second time. It should also give hints on request and list the best holds. The status line and the hint highlighting need to follow this advice as play goes on.

Today Midend::click settles, passes the control straight to machine_.click, settles again and returns whether it ran. Nothing stands between the player and the draw. settle() rebuilds readings_, applies the focus rule and sets status_ from statusLine alone. Nothing observes the state change or adds advice. changes() reports status and exit, and has no channel for a hint highlight.

I plan to route this through a trainer_ member that the midend owns. On a click of ControlId::cmdjako2 that the machine accepts, I ask trainer_.holdBackDraw first. If it returns true I settle and return true without drawing, so the second press goes through. Checking accepts(id) first keeps a refused click from being swallowed by the trainer. In settle I let the trainer observe the move from `before` to the new readings, and let it amend the status text, so warnings survive every refresh. The public setters setTrainer, setWarn and hint each settle on both sides, and setTables settles after, so status and highlight stay consistent. changes() gets a hintChanged/hint pair, tracked through reportedHint_ the same way status is, and the Changes struct and header still need those fields. Tests should pin down a few cases. A costly hold needs two presses while a good one draws at once. With the trainer off, the draw behaves as before. A hint reports hintChanged exactly once.